The score block (score line, grade information, grade label and grade) is written inline in PRINT to the result file only. The same block also needs to appear on the screen, byte for byte identical. Keeping one definition avoids the screen and the file drifting apart.

Right now PRINT computes ScoreOf(A) and then writes the score line, blank lines, GRADE_INFO, GRADE_LABEL and the grade (if GradeText returns a non-empty string) straight to the TextOut F. That sequence lives in one place, tied to the file. To print the same block on the console I could copy those lines into the console path, but then any later edit to the block has to be made twice. Instead I'll give TextOut and the console a common Sink interface with Write and WriteLn. The block moves next to ScoreOf and GradeText as a function that takes a Sink and the average. PRINT then passes F, and the screen code can pass rt::Console().

The empty-grade case has to stay exactly as it is. GRADE_LABEL is written without a line end, and when there is no grade only the trailing WriteLn follows. The console write functions should also check the host's error code, so host Write and ClearScreen return an int, and FakeHost changes with them. The test should compare the on-screen block against stored GBK CR LF fixtures for each average, check that the file holds the same bytes after the average line, and cover the edge averages too: ties at a half and results above every grade.